The windowed player takes too long before its window appears and its first screen is drawn. Opening the display and reading the fonts for the start-up screen happen one after the other, and each is slow. The window should appear sooner, with the start-up text ready to draw at once. Start-up must behave as before when there is no display.

Today runWindowed builds the SdlBackend and hands it straight to Program. The window is opened later, when the program opens its screen during start-up. The fonts are only loaded the first time text is drawn. So opening the display, and then reading the font configuration and opening the faces, run in series on one thread. My plan is to open the screen early in runWindowed at 1024 by 768. Meanwhile a second thread calls the new prepareFonts for the faces the start-up screen uses: bold and plain Courier New 8, Times New Roman 8, and the default FontSpec. Then I join that thread before Program is built. Its header says prepareFonts is fine on another thread only if nothing else touches the fonts until it returns, and the join gives that.

The program still calls openScreen itself later. That call must find the window already open, or fail quietly. It must not try the display a second time or print "no display" twice, so openScreen has to remember a failed attempt. Tests should check two things. First, a failed early open makes the later open return false without a second report. Second, a successful early open makes the program's own open return true while keeping the window that is already there.